When the database connection drops underneath an event listener, the listener either keeps believing it is listening or reports an error and gives up for good. After the connection comes back, no more event notifications arrive unless the application re-registers by hand. The listener should notice the loss, stop quietly, and listen again for the same event names once the connection is re-established. It should report an error only if resuming fails.

Right now the `EventListener` constructor ties itself only to `Connection::aboutToClose`, which calls `stop()`. `queue()` refuses to work unless `m_connection->isOpen()`. When `queEvents` throws, it turns the exception into an error without telling the connection. In `deliver()`, a failed re-queue emits `errorOccurred` and stops. A broken attachment therefore shows up as a hard failure of the listener. The connection is never told it was lost, and nothing ever resumes listening.

The connection now has `connectionLost` and `reconnected` signals and a `noteError` that can mark it lost. I will pass the `queEvents` failure through `noteError` so a broken link is recognised. On `connectionLost` I set `m_interrupted` and stop, but only if the listener was actually listening. On `reconnected` I call `listen(m_names)` again, then emit `resumed()` on success or `errorOccurred` on failure. A deliberate close clears the flag so it never resumes. In `deliver()`, if the re-queue fails and the listener was interrupted, the loss already stopped it, so I skip the error and the second stop. I check `attachment()` in `queue()` instead of `isOpen()`, because during a reconnect the open state may not match the presence of a handle. That needs a look against `Connection`. The header needs `m_interrupted`, `resumeAfterReconnect` and the `resumed` signal.

Tests should cover three cases. A listener that was listening when the connection is lost resumes on `reconnected` with the same names and emits `resumed`. A listener that was idle or closed stays silent. A re-queue failure caused by the loss produces no `errorOccurred`.